The test sources and the frame-log code do not match the project's formatter output. Running the formatter produces churn in unrelated files, and that noise hides real changes in review. The code should be reformatted so that a formatter pass leaves it unchanged, with no change in behaviour.

This test file has one statement that breaks the layout. In Ctl.RecordGoesOnWithLinkStateZeroWhileTheRelayIsAway, the ASSERT_TRUE(p.waitFor(...)) call with the lambda that looks for "Подключение потеряно!" is wrapped differently from how the formatter now wraps it. I'll put p.waitFor and the lambda on one continuation line after ASSERT_TRUE( and keep the streamed p.soFar().err on its own line. The tokens, the 30s limit, the sleeps and the sim commands all stay as they are. The test's meaning does not change.

The same formatting pass touches other files: the FrameKind and FrameEntry trailing comments, the exception-code map, one-line switch cases, and the long string concatenations. I'll reformat those too, so the formatter reports nothing afterwards. No new test is needed. The existing suite should behave exactly as before, and a clean formatter run over the tree is the check that matters.